The file splitter's recording and song-count paths drive the recording control through a terminal window that pretends to be a dialog. It gets handed the song output, a force flag and the base file so it can answer the control's overwrite question. Record then reads the answer back from the window to decide whether to fail with "exists … use --force". This makes the command-line path depend on GUI-style questions. The control should report refusals and existing song files as plain results. The splitter then decides from those results itself: fail without --force, proceed with it, and show refusals as errors.

Today CSplitter::Record builds a CTerminalWindow with m_err, m_options.bForce and m_bShowProgress. It calls SetOutput and SetBaseFile on it, then calls control.OnRecord(). The control asks the window whether to overwrite and shows its own error boxes. Afterwards Record checks IsRecording(). If recording did not start, it looks at window.WasAskedToOverwrite() and window.GetExistingFile() to build the --force message, or else returns kExitFailed on the assumption that the control already said why. SongCount does the same setup with a hard-coded force of true, and reports writer errors through window.MessageBox with an "ERROR" title. The overwrite decision is therefore split between the window's force flag and the splitter's own check, and it is inferred afterwards from window state.

The control is being reworked so that Prepare(RecordRequest) and Start() return a StartOutcome. That outcome carries a refusal kind and an existing-file summary (nLowest, strLowest). Abandon() undoes a prepared start. The questions and message boxes move into a presenter. Record should use that two-step API directly. I call Prepare with {true, m_strBaseName, controlBase}. If it is not refused, existing.nLowest > 0 and --force is absent, I call Abandon() and Fail with the existing "exists … use --force" text built from strLowest. Otherwise, if still not refused, I call Start(). Any refusal from either step goes to window.ShowError(recording_texts::RefusalText(start)), and Record returns kExitFailed. The control no longer shows anything, so the splitter now has to print the reason itself.

The window then needs neither the force flag nor the song output or base file. Its constructor drops to (m_err, m_bShowProgress), and in SongCount to (m_err, false). SongCount's error path becomes window.ShowError(writer.GetErrorText()). The end reason after recording has to come from the window's report (window.GetReport().end) instead of control.GetLastEnd(), which probably no longer holds it. That assumes the window observes the recording end; I need to check that CTerminalWindow fills that report. The writer's base filename must still be set before Prepare, because the comment says the idle writer holds the selected base file that Record checks. I also include RecordingTexts.h for RefusalText.

Edge cases come from ordering. The existing-file check must run only after a successful Prepare, and Abandon must run before the early return so no device or file is left open. With --force, an existing file simply proceeds to Start. A Start refusal after a good Prepare must also reach the user instead of failing silently. Tests should pin down four things: without --force and with an existing first song file, Record fails with the exists message and the old file is untouched; with --force the file is overwritten; every refusal text reaches m_err; and SongCount's writer errors still print.